The program speaks German, but Qt's own texts still show in English: standard dialog buttons read "Cancel" and "Save", and the file and print dialogs say "Open" and "Print". These should read "Abbrechen", "Speichern", "Öffnen" and "Drucken" like the rest of the program. A half-English interface confuses users. Qt's translations come from the system's qt6-translations-l10n package, and it should be obvious when that package is missing.

The program's own captions are German, but Qt takes the text of QDialogButtonBox's standard buttons and the strings of QFileDialog and QPrintDialog from its own translation catalogues. Those are only used when a QTranslator holding them is installed on the application, and nothing installs one now. I want a startup step, declared in mainwindow/Startup.h, that loads Qt's German catalogues and installs them on the QCoreApplication it is given. It returns whether that worked, so the caller can go on in English when the system package is absent instead of failing. Loading the files from the program's own folder would be an alternative, but reading them from the installed package means shipping nothing extra.

The test should pin down real strings from each area: the Cancel and Save buttons of a QDialogButtonBox, plus QCoreApplication::translate for the "QFileDialog" and "QPrintDialog" contexts. It should assert that the install succeeded and name the missing package, so a bare build machine gives a clear failure rather than a puzzling text mismatch. Translators stay installed across the whole test process, which would silently turn later tests' Qt texts German. So the test has to remove and delete them afterwards. For it to find them with findChildren, the installer must create each QTranslator as a child of the application object. I still need to check that the real startup path calls this before any dialog opens.